The metrics snapshot's "server readable" gauge is wrong. It reflects whether the most recent individual reading call succeeded, not whether the tick as a whole could read the server's state. With asynchronous or partial readings it can report unreadable after a tick that read fine, or the reverse. It should follow each tick's outcome as the monitor sees it.

Right now MetricsRecorder::ServerReading records every reading's ok flag into lastReadingOk_ under the mutex. ServerReadable() exposes that flag, and TickFinished copies it into s.serverReadable. That ties the gauge to the last reading call, which is not the same thing as the tick's view of the server. A failed reading during a tick can leave the gauge false even though the monitor still read state, as the existing test expects. Separately, a reading that succeeds but the monitor then treats as unreadable, such as the share enumeration returning the unreadable status, goes unnoticed. With read-ahead backends, reading calls no longer line up one-to-one with ticks.

The Monitor already carries ServerStateRead, so I'll have TickFinished set s.serverReadable from monitor.ServerStateRead, alongside the other monitor-derived fields. I'll drop lastReadingOk_, ServerReadable(), and the header declaration. Any caller of ServerReadable() still needs a look. ServerReading keeps counting failures and observing timings. In the test, the gauge becomes true after a tick where one reading failed but the tick read state. A tick where NetShareEnum fails with kServerStateUnreadable must turn it false.